The destination folder watcher stops following a watched folder after it is renamed or moved and a new folder appears at the old path. The window re-calls watch with the same URL after every run and whenever the app becomes active. That call re-arms the watcher on whatever folder now stands at that path. The watch should keep following the folder it opened, and re-open the same URL only once the original watch has ended (folder deleted, drive unmounted).

Right now watch() returns early only if the URL matches, the watch is active, and stillTheSameFolder() holds. That check stats the URL's path and compares st_dev and st_ino with the values saved when the watch was opened. After a rename the path either fails to stat or points at a different inode, so the next same-URL call stops the watch and opens afresh. The inotify watch had been following the moved folder correctly, and that re-arm drops it. I'll make the early return depend only on the URL matching and active(), and delete stillTheSameFolder() along with m_device and m_inode. A deleted or unmounted folder still ends the watch: m_gone is cleared when a watch is opened, and I expect active() to reflect an ended watch. Those cases still re-open, and that needs a look in active(). A different URL still re-arms as before.

The header comment and the comment on DestinationFolder::watch must describe this. In the test, the rename scenario re-watches the same URL and expects watching() to stay at it. It also creates a new folder at the old path and checks that touching it reports nothing while the moved folder keeps reporting. The second callback must not run while the same URL is watched again, and only one descriptor is opened. Last, a different URL re-arms the watcher.